Several declarations and statements in the script-engine and dialog sources run past the project's line-length limit. Examples are the ParseScriptText and GetItemInfo declarations in this header. Overlong lines are hard to read in side-by-side review and produce formatter noise whenever someone touches these files. The code should be rewrapped to fit the limit, and behaviour must not change.

In this header, ParseScriptText takes five parameters and the virtual GetItemInfo takes four. ParseScriptText already spans two lines but breaks at the wrong place. GetItemInfo sits on a single line that is too long. The same kind of overlong line shows up across the related engine, site and named-item sources, and in the print dialog headers. The cause is plain line length, not any logic problem. I will rewrap the parameter lists so the continuation lines line up under the opening parenthesis, which matches what the formatter would produce.

I could raise the column limit instead, but that would leave the rest of the codebase inconsistent. I could also introduce parameter structs, but that would change signatures for no benefit. So only whitespace moves. Types, names, default arguments and override markers all stay the same, and overrides in derived classes still match their base declarations. I also fix one misaligned ternary continuation. No test needs to pin anything down beyond the code still building and the formatter check passing without changes.